The rows table in the test of how memory sizes are read packs several cases onto each line, aligned in columns. That layout does not match what the project's formatter produces, so it gets in the way of a consistent, reformat-clean tree. Keep the cases unchanged, laid out as the formatter wants.

The MemorySizesReadAsPowersOfTwo test feeds ParseMemorySize a table of text and expected bytes. Accepted sizes include "4G", "4 GiB", "1.5G" and a bare "20000000". Refused ones, marked by 0, include "15M", "-4G", "4X", "", "G" and "2000T". Right now the table packs three entries per line, padded into columns by hand. Elsewhere I am bringing files in line with the formatter's output: include groups, the rlimit initializer in the hostile-input test, long RunProgram calls, the QMessageBox construction. This table is one more place where the hand layout does not match what the formatter produces.

I will put one entry per line, since that is the layout the formatter settles on here. I am not adding a format-off guard, because other test tables are being rewrapped the same way. The entries, their order and the loop stay exactly as they are, so there is no behaviour to test. The test should still pass as before, and running the formatter over the file should leave it unchanged.